Path data with a non-numeric arc radius or rotation, such as "A nan 10 ..." or a rotation of inf, does not come out as a usable arc today. It should instead draw a straight line to the endpoint, the same as a zero radius does, so such input still gives a sane path.

In arcTo, the center and the two angles are computed from the radii and rotation. The start angle is theta1 and the sweep is delta, both from the angle lambda. If a radius is NaN or the rotation is infinite, the trig and division produce NaN. I expect theta1 or delta to be NaN then. The sweep flag checks compare delta with 0, and any comparison with NaN is false, so the NaN goes on into the piece count. Casting ceil(NaN) to int is undefined. Even when it survives, the control points would be NaN.

The fix goes in one place. Right after computing theta1 and delta, if either is not finite, I call path.lineTo(to) and return. That matches what the function does for a radius of 0. I check the computed angles rather than each input, because that catches every route to a non-finite value in one test. A test should parse a nan radius and an inf rotation and expect exactly two anchors, with the out handle at 0,0 and the in handle and point at 20,0.